In the Qt front end, the Speed command is greyed out and the speed meter never opens. The host reports that no meter exists and has nothing to open or refresh. Running the speed test or changing the emulation speed from a window is therefore impossible.

On Windows, the host also claims fine timer resolution it lacks. Sleeps there round up to whole ticks of the system timer, which breaks the short time slices that high speed settings need.

File choosers built from an upper-case extension list the same upper-case pattern twice, instead of one lower-case and one upper-case pattern.

The Qt build should open a working speed meter, pace correctly on Windows, and offer both cases in file filters.

Right now QtHost says `speed_exists()` is false, `close_speed()` does nothing, and `fine_timer()` always returns true. `post_command` and `send_command` also drop any id whose action `main_window->enabled(id)` reports as disabled. The Speed action starts disabled, so even a menu path to a meter would be filtered out. I'm removing that gate and letting `menu_command` decide. Its new CMD_SPEED case opens the meter only when `speed_exists()` is false, so a second trigger does nothing. The gate probably also blocked commands that reach the host from somewhere other than an enabled menu action.

The Host interface gains `open_speed` and `refresh_speed`. The Qt host keeps a `SpeedWindow` in a unique_ptr and hands it the `messages` deque, so its button clicks run one per time slice like menu commands do.
- `open_speed` calls `speed_open()` first, then places the window 8 pixels right of the main frame at half its height, below where the debugger sits.
- `close_speed` resets the pointer and then calls `speed_closed()`.

The headless host needs the same two entry points. Its old `speed_open` flag becomes `speed_window`, so it no longer clashes with the shared `speed_open()` function, and it counts refreshes.

For Windows timing, a fixed 1 ms request would be the obvious choice, but I'd rather ask `timeGetDevCaps` for `wPeriodMin` and clamp it to at least 1. Every `timeBeginPeriod` needs a matching `timeEndPeriod`, so I record the raised period in `fine_period`. Turning the timer on twice must not raise it twice, so a second call just reports true. Turning it off when nothing was raised is a no-op that returns true. If the caps query or `timeBeginPeriod` fails, the function returns false so the caller knows slices may be coarse. Other platforms keep returning true.

The filter fix is small. `pattern` already comes from `extension`, so lower-casing the first copy gives real lower-case and upper-case choices.

A window test should pin down the meter end to end:
- Triggering CMD_SPEED yields a non-null `speed_window()` that reads "no data", with the slider at 100.
- One step of the slider moves `SpeedPos` to 200.
- Running the test turns the close button to "Wait", and Close is ignored while `SpRun` is positive.
- When the test ends, the button reads "Close" again, the text contains "Memory: ", and video RAM at 0xD000 and `SpeedPos` are restored.
- A final Close plus one slice clears the window.

The old assertion that the Speed action starts disabled has to go.